The ping-pong game window can crash while it is still being built. A resize, or a stop of the timers, can reach the window before all of its labels, life images and restart timer have been created, and the handlers then use controls that do not exist yet. Any event that arrives during construction should simply find nothing to do for the parts that are missing, and never crash.

Today ShowLives, PlaceLivesAndReadouts and StopTimers use imLive, Label1, Label2, btStop and TimerRestart as if they always exist. The header leaves Label1, Label2 and TimerRestart uninitialised, so before the constructor sets them they hold garbage rather than null. imLive is value-initialised, so its slots start out null. The frame's comments say events reach the window during construction. A game window's set-up runs after the frame's, so a resizeEvent that calls PlaceLivesAndReadouts, or a StopTimers call from the frame, can dereference a control that is not there yet. I default those members to nullptr in the header. Each handler then checks what it touches and skips what is missing.

The frame adds FrameBuilt() for its own controls. A game window checks its own controls, so I test each pointer here rather than keep a second built flag. That way a partial build still places whatever exists. In PlaceLivesAndReadouts I move each life that exists and return before touching the readouts unless Label1, Label2 and btStop are all present. StopTimers still calls the base version and resets m_pending. A test should resize and stop the window during construction and confirm nothing crashes.